In the catch-log window (Tfrm_FogNaplo) and the daily-catch window, the proportional column widths come out a pixel too narrow at some window sizes, because each share is cut down instead of rounded. The columns should use the pixel width nearest to their share on every resize, so the layout matches the intended proportions.

Today setColumnShares stores the shares and the rest (44 here), and ListWindow::resizeEvent sets each column to int((grid width − rest) × share). That conversion truncates. Whenever the product has a fractional part of .5 or more, the column is one pixel narrower than the nearest width. Across nine columns those lost pixels add up. These two windows should round to the nearest pixel. Other windows that call setColumnShares probably rely on the truncating behaviour, so I won't change it globally. Instead I'm adding an optional third argument that defaults to off, so existing callers keep truncation. The constructors of Tfrm_FogNaplo and Tfrm_NapiFogas pass true. The resize handler uses std::lround when the flag is set, which needs <cmath>.

A test should resize the window to several widths and check that every column equals lround((grid width − 44) × share). The shares are 0.15 for the first two columns and 0.1 for the rest. At least one width (683) should be one where some column actually rounds up, so truncation would fail the test.